The machine-file loaders still use Qt's JSON arrays and objects directly, through the categories and minors lists of the logger's graphics devices. Their list fields should be read in the same way as the other loaders read theirs, so that every machine file is parsed by one reader.

In noxSimLoggerFromJson, the categories and minors lists come from object.array and o.array as QJsonArray values. Each one's size then goes through atMost against NoxSimLogger::CategoryCount before any entry is read. The PCI and MST loaders are moving to SimFile::Json lists obtained with list or neededList, and the simfile code is dropping its own token-by-token walking of the JSON text. That leaves this file as the last place that needs the QJsonArray and QJsonObject includes. I am swapping the two calls for list and holding the results as SimFile::Json. I keep the size checks as they are, so a list longer than CategoryCount is still refused before it is walked.

The loop body reads entries through Fields, and that access should still work on the new type, though I will check it. Once both calls are converted, the two Qt JSON includes can go. A test should load a logger file with categories and minors at the limit and one entry over it. It should confirm that the same failures appear and that names and ids are read as before.